When "always show options" is ticked and a run converts several files, the options dialog does not come up again before each further file. Each file after the first should get the dialog so its profile and outputs can be changed. Cancelling the dialog should end the run there, and files already converted should stay.

Right now MainWindow builds the ConversionQueue with ConversionParts made of the state, commands, status line, media controls, folder browser and message service. The queue cannot reach the conversion options or an options dialog. So while it plans the next file it cannot read the "always show" checkbox, show the dialog, or write the chosen values back to the form. ConversionParts gains a ConversionOptions reference and an OptionsDialogService reference. MainWindow creates a QtOptionsDialog from frmOptions.h, with the state and itself as parent, and keeps it in a unique_ptr typed as the service interface. It does this before the queue is built and passes both references in. m_options has to exist before createControllers builds the queue, which probably holds already but needs a look.

Keeping the dialog behind a service interface lets the queue stay free of widgets and lets a test script the modal instead. In the queue, the dialog only appears when the checkbox is ticked, there are at least two files queued, and at least one file is done. The first file's dialog is handled elsewhere. On cancel the run sets DialogCancelled, clears the Tag command and aborts. A test should pin down three things. The dialog names the second file. The profile chosen there is applied and both outputs appear. Cancelling leaves the first output and no second one.